Several test files each drive the whole program in-process with their own copy of the same setup. Each hooks every screen flip, works out whether the flip was play or a menu screen by watching clock reads, counts title passes against a private "past the key wait" constant, captures stdout, and resets the flip hook afterwards. The copies drift and are tedious to keep in step. The pacing test should drive the program the same way the other program-level tests do, through one shared runner.

Right now the pacing test keeps its own kTitleKeyPass of 600 plus two counters, lastReads and titlePasses. It sets testFlip.onFlip to decide "played" by comparing testClock.reads with the count at the previous flip. It calls FarrunMain(0, nullptr) inside CaptureStdout and then calls testFlip.Reset() by hand. The allocations test repeats this pattern, and the program test has its own RunProgram and ProgramRun. I'm moving that runner into the shared test support. It will hand each flip a descriptor with its number, whether it was a play flip, and its count within the current phase. The title key constant will also be shared.

With that in place, the pacing script only reacts. On a non-play flip it pushes space when f.inPhase equals kTitleKeyPass, and pushes E on any later non-play pass in case a result screen comes up. On a play flip it records testClock.lastRead and quits after kIntervals+1 points. One edge case needs checking. inPhase has to restart at the start of each screen phase, the way the old titlePasses only counted idle flips. Otherwise the shared kTitleKeyPass value and the old 600 won't mean the same thing, and that needs confirming. The assertion still requires at least kIntervals+1 pacing points.